The "threads" option has no effect. Every encoder and decoder the tool sets up, for video, audio and subtitles, has its thread count forced to automatic, even when the user passes an explicit value. Users who want to cap or fix codec threading, for example to share a machine or get reproducible output, cannot do so. The option should decide the thread count, with automatic kept as the default.

Right now, in AddVideoStream, AddAudioStream and AddSubtitleStream, enc->thread_count is set to 0 after CopyGenericCodecOptions runs. That means a "threads" value coming through the generic codec options is overwritten. The transcoder's OpenEncoders and OpenDecoders do the same. The decoder path even resets thread_count to 0 a second time, after the CopyCodecOptions callback. So whatever the user asks for, the setting is lost at every point where a codec context is opened.

I'll give the option state its own codecThreads field, defaulting to 0, which libavcodec treats as automatic. I'll assign it everywhere the code now writes 0. I'd rather not just drop the overrides and trust the generic option. The generic "threads" cannot fix the value, and the transcoder opens its own encoder and decoder contexts, so it needs the number handed to it explicitly. For that, Transcode copies opt.codecThreads into the job options as CodecThreads, and OpenEncoders and OpenDecoders read job_.Options.CodecThreads. I still need to check where the "threads" option is parsed and make sure it writes opt.codecThreads. I also need to check the cover-picture case in OpenDecoders, which probably still restricts threading after this assignment and should keep winning. The setup test should set "threads" to 2 and expect the video encoder's thread_count to be 2, not 0.